The test sources no longer match the project's formatter settings. Several long calls and initializers are wrapped by hand in a way the configured formatter would not produce, so running it over the tests makes a noisy, unrelated reformat. The wanted outcome is test files that already match what the formatter emits, so that a format check passes cleanly and real changes don't get buried under whitespace churn.

In the accessor tests, two statements are wrapped the old way. The ASSERT_EQ around store->createKey breaks before Status::Ok. The registry->writeRaw("multi", …) call runs past the column limit on a single line. At the current limit the formatter wants different breaks. For the ASSERT_EQ it breaks right after the opening parenthesis and keeps the createKey call and Status::Ok together on the next line. For writeRaw it breaks after the open paren and puts all arguments on one continuation line. I'm taking the formatter's output verbatim rather than hand-tuning the breaks. Otherwise the next run would just undo my hand-tuning.

This is whitespace only. The tokens, the arguments and the test logic (kCreateLink | kOpenLink, the nine-byte multi string with its embedded NULs) stay untouched. The same pass also touches the other test sources in the same mechanical way: the import tests, the hive tests with their include reordering, and the main-window fixture. There is no behavioural test to add. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.